Two things go wrong when converting a MicroDVD or SubRip file. First, if the input is named with a .sub extension, the conversion is refused because the VobSub output would take the input's name, and the user is told to rename the file to .txt. It should convert anyway, write the outputs under a different name, never touch the input, and warn which names it used. Second, entries that are out of time order, or that overlap, should still give an index whose times only go forward. Where entries overlap, one picture should show both.

Today, when any of the three outputs would be the input file itself, StreamRefusal returns a message saying the conversion "would overwrite it: the VobSub output takes its name", and the user is asked to save the subtitle as .txt and load it again. The existing test, InputNamedLikeItsOutputIsNeverOverwritten, pins that refusal down. A film.sub in MicroDVD format is a very common input, so this is a poor first experience. The fix I want is to pick other names rather than refuse. The input stays untouched either way.

I will put the naming rule in one place, a PairNames::ForInput that every front end uses. It takes the usual BesideInput names, and if any of them is the same file as the input (checked with SameFile, so links count too), it switches to the name without its extension plus ".vobsub". That gives film.vobsub.idx, film.vobsub.sub and film.vobsub.Kestrelpix_Help.txt. It also records the input in a new Avoided field. CheckAndWrite then warns with the exact sentence naming the three outputs, before the per-stream warnings.

Other designs are possible. One is to keep the refusal and improve the wording. Another is to add a numeric suffix. I prefer one fixed, predictable alternative base: users can find the files, and repeated runs overwrite the same pair.

The refusal does not go away entirely. Through a symlink, film.vobsub.sub can itself be the input. In that case StreamRefusal still refuses, now with the message "would overwrite it: <output> is the same file. Convert it into another folder." The linked-outputs CLI test needs reworking for both paths. The help file should mention film.vobsub so it matches the outputs it comes with. A film.txt input must keep the plain film.idx names.

The second problem is timing. CheckAndWrite builds each stream's start list straight from the document, one start per line, each clamped at zero. It then merges the lists across streams with MergeOrder. That probably assumes each list is already sorted, so a document whose entries run backwards likely yields backward timestamps. Overlapping entries also become separate units that collide on screen. I will introduce a Timeline per stream that splits the document into pictures in time order. Each picture covers an interval and carries the entries shown during it, earlier start first. The encoder then works per picture (PictureToDraw) rather than per entry, and MergeOrder merges picture starts.

The tests should pin down both behaviours. For naming, the test converts film.sub and checks:
- the run completes;
- the report's three paths are the vobsub ones;
- the input bytes are unchanged and no film.idx exists;
- the index has one entry;
- the exact warning string is present;
- the help file contains "film.vobsub";
- ForInput on film.txt gives film.idx.

For ordering, the test adds 2–4 s "Second" and then 1–3 s "First" and checks:
- two entries in the report and three pictures reported to the host;
- index timestamps at 1, 2 and 3 seconds;
- the middle unit in the .sub, located past the pack header and PES header at the index offset, matches RenderSubpicture of First and Second together, encoded from 2000 to 3000 ms. Only the first 2000 bytes are compared, since the unit may span packs;
- ffprobe counts 3 frames.